Importing items rewrites every constant and empty-text column on every row, even though those values are identical from row to row. For large imports this is wasted work. Set the constant columns once, on the first row. Later rows should carry them over from the row before, while the per-item columns are still written fresh.

Today importItems calls row.startRow() for each item and then walks kItemColumns. For every Source::Constant column it calls setInteger, and for every Source::EmptyText column it calls setText with emptyText, on every row. Those values never change between items, so each row repeats the same conversions. The dataset can copy the previous posted values into the edit buffer, through setAsLastPost and the buffer's setAsBefore. So the writer can start a row "as before" and report whether it did. When it did, I keep() the constant columns, which still advances the field index so the column order stays aligned. When it did not, I set them as now.

The fallback matters. On the first row, or after an edit was cancelled, or when the previous row was not written in full, startRowAsBefore returns false and the constants get set explicitly. ItemCode and the other per-item sources stay written every time. A test should import several items and check that each row holds the constants. It should also cover a cancel or a skipped row in between.